Today the file system interface can only read a named file whole into memory. A named file cannot be opened and kept as a handle, and that means it can't be streamed or checked before use. Staged destinations can only be appended to. There is no way to cut one back, and no way to start its disk flush early so that many files overlap. The fault-injecting test wrapper must keep up with the interface.

FaultyFiles wraps the real FileSystem so that tests can fail chosen operations. Today its ReadWholeFile takes a Read fault, clears the byte vector and returns the error, and otherwise it forwards. The interface is changing. The virtual ReadWholeFile gives way to OpenNamedFile, which hands back an open CFile with its status and path. Reading the whole file becomes a free function built on OpenNamedFile. The interface also gains TruncateStaged and StartFlushStaged. The wrapper is final and overrides every method, so it has to follow or it won't compile.

OpenNamedFile counts against FileOp::Read, the same slot ReadWholeFile used, so existing Read fault schedules still hit named-file reads. The free ReadWholeFile goes through Files(), so it probably still reaches the wrapper when that is installed. There is no vector to clear any more, because the free function clears it first. TruncateStaged and StartFlushStaged only forward. StartFlushStaged is advice that reports nothing, and a failure there shows up in FlushStaged, which already has its own fault slot. A test should check that a Read fault fails the whole-file read with the injected code and empty bytes, and that Calls(FileOp::Read) counts it. The enum comment needs updating.